Committing the wizard's mosaic size page and pattern choice to a project takes several separate steps: recalculating the size from the controls and the project's current state, writing the size back, then applying the pattern. Callers repeat this and can get the order or inputs wrong. One operation should do all of it and return the computed size.

At present ApplyPatternChoice writes a TPatternChoice into a TtsProject07. The size side has RecalcMosaicSize, which takes a TMosaicSizeInput, plus SizeFieldsOf and ApplySizeFields to read and write the project's size fields. To commit a wizard page, each caller builds the size input itself. That means setting the panel, the HasMainImage flag from the project and the current fields from the project. It then recalculates, writes the fields back and applies the pattern. That is easy to get subtly wrong, for example by forgetting to refresh Current from the project or by passing the panel inconsistently.

I will add a single helper next to ApplyPatternChoice. It copies the caller's size controls and overrides Panel, HasMainImage (converted from the project's non-zero flag) and Current. It runs RecalcMosaicSize, applies the resulting fields, then applies the pattern, and returns the size result so the UI can still show labels or warnings. The size is applied before the pattern, and I keep that order. ApplyPatternChoice returns a bool that I ignore here, so a failure there is not reported; that probably needs a look. A test should check that the project ends up with the recalculated fields and the pattern, and that the caller's own Current and HasMainImage values are ignored in favour of the project's. Existing call sites should probably move to this helper.